Bricks with pictures 208 to 211 get a cell colour that does not match their picture, so picture and cell do not read as one brick. Those pictures should sit in a purple cell. The colour table should also be pinned at every edge of its ranges, so a slip like this cannot come back unnoticed.

Today brickColour checks ids 208 to 211 before anything else and returns the blue {65, 5, 240}. Only after that does it return purple {160, 41, 210} for ids up to 132. That early special case is the bug. The simplest fix is to fold 208–211 into the first purple branch, not to keep a separate branch with a corrected colour. One condition says plainly that these ids share the purple of the low range, and the comment on the function can state why the colour matters.

The test goes through BrickColor, which returns an optional Rgb. Whether it reads the same table as brickColour, or a copy that needs the same fix, still needs a look. The test should pin both sides of every boundary. Id 100 has no colour and 101 starts purple. Then 132/133, 151/152, 167/168, 183/184, 207/208 and 211/212 each switch colour. The last green is 243, and 244 has no colour again. I also check that 236 and 237 are both green, so a split in the pictures there does not turn into a split in the colours. Each failure should print the picture id.